The option-parsing helpers read awkwardly. The option table and every lookup that walks it call each entry "spec", while the table's type is OptionSpec and the code's comments talk about options. The loop variables, the pointers returned by the long and short lookups, and the label helper's parameter all use the abbreviation. I want these local names to say plainly that they hold an option entry, and to match everywhere in this parsing code. No behaviour should change: the same options are accepted and rejected, the same values are required, and messages and prefix expansion stay the same.

Right now `option_specs` builds a function-local static vector named `specs` and returns it. `find_long`, `find_short` and the candidate loop in `expand_long_option_prefixes` each walk that vector with a `spec` reference. `option_label` takes a `const OptionSpec& spec` and builds "-x/--long", or just the long name when `short_name` is 0. In `check_values_present`, the long-option branch and the per-character short-bundle loop both hold the lookup result in a pointer called `spec` and copy it into `needs_value` when the option takes a value. For short bundles that happens only when the character is the last one in the word. Nothing about this is wrong. The problem is the vocabulary: the abbreviation sits right next to the type name and reads as if it were a different thing from the options the comments describe.

I'm going to rename the locals and leave the struct alone. Renaming `OptionSpec` itself, or `option_specs`, would touch every caller. Other files probably use them, and that is a much bigger change than this readability fix needs. The local static, the loop variables, the lookup pointers and the label parameter are all confined to their own functions, so renaming them can't change any interface. I'll use one name for all of them so the code reads the same in every function.

I need to be careful about collisions. `option` is a common word, so I have to check that nothing in these scopes already uses it, such as a namespace, a function, a parameter or a variable in an enclosing block. Otherwise the new local could shadow it or make a call ambiguous. That matters most in `check_values_present`, where two separate block scopes each declare the pointer. `expand_long_option_prefixes` continues past the part I'm editing, so I also need to read the rest of its loop body and rename any later use of `spec`. Leaving one behind would fail to compile, which is at least easy to notice. The rest of the file probably has other `spec` locals worth bringing in line, and I'll look for them.

Because this is purely a rename, the tests should confirm that nothing changed rather than test anything new. The existing parser tests should pass without edits. They should cover a value-taking option given last with nothing after it, such as "--base" or a bundle ending in a value-taking short flag like "-Zb". They should cover "--x=value" being accepted because the value is attached, a negative number being treated as a value, unambiguous long-prefix expansion, and the "-b/--base" versus "--timeout" label forms. If any of these aren't covered yet, I'll add them before the rename so they can catch a slip.